Tests that offer Studio 2.6.0 as a web package update each set up the server by hand: the description at /studio.icf and the package at /dl/studio.msi. Studio's description also cannot carry extra lines at its end. I want one shared way to offer the update and to extend the description, so the tests stop drifting apart.

Today the web-update test's init() sets two responses on the ScriptedHttpServer itself. One is /studio.icf, holding studioDescription("2.6.0", kStudioNew, url of /dl/studio.msi). The other is /dl/studio.msi, holding the newer signed Studio. Any other test that needs the same offer has to copy those lines and keep the path and URL in step. So in this header I declare offerNewerStudio(server, package). It takes the package as an HttpResponse and not as raw bytes, so a test can serve a failing or odd download and still get the matching description. I include scriptedhttpserver.h here for the server and response types.

I also add an optional trailing QStringList more to studioDescription. It defaults to empty, so existing callers keep their output. It is there for tests that need extra keys in the [PKG] section. The definition in the matching source file has to change as well: it must append those lines after the existing ones, and offerNewerStudio must point the description at the /dl/studio.msi path on that same server. A test should check that with an empty more, studioDescription gives the same bytes as before, and that the install still ends with 2.6.0 registered.